The list's filter query answers errors only as a bare message plus a position, and callers have to format them for a person themselves. Also, binding its parameter values lives in the filter's own header, tying it to sqlite3. Wanted: a readable error text that gives the character position, and the filter's value type shared with the rest of the database layer so other statements can take bound values too.

Today the filter header pulls in sqlite3.h and variant, defines its own TFilterValue as a variant of qint64, double and QString, and declares bindFilterValues to bind them onto a statement. Other database code, such as the table source's prepare, probably needs to bind the same kind of values for a condition's "?". A second copy there would be worse than one shared type. So I am moving the variant into the base header as TSqlValue, with a generic bindValues beside bindText, and making TFilterValue an alias of it. The filter header then includes uBase.h in place of sqlite3.h and variant, and callers of bindFilterValues still need a look so they can switch to bindValues.

I am also adding errorText(). It returns an empty string when ok(), and otherwise the message followed by " (at character N)". N is FError.position plus one, because position is counted from zero and a person counts from one. A test should pin down that a valid query gives empty text, and that an unknown field at the very start reads "at character 1".